When the game is ended by SIGINT or SIGTERM, the files of its single-instance lock (the lock file and the socket other copies use to ask it to raise its window) can be left behind in the lock folder, because the normal shutdown that releases the lock does not always get to run. Now that the game takes these end signals itself instead of leaving them to SDL, an end signal should still never leave these files behind. The files should be gone once the program ends, so a later copy finds a clean folder.

Today the held lock sits in a plain pointer, gHeld. It is set only after Listen has created the socket and cleared only at the end of ReleaseInstanceLock, after the socket and lock file are unlinked and the descriptors closed. Only the normal release path removes the files. Once the program installs its own handlers for SIGINT and SIGTERM, I want a function those handlers can call just before the program ends. It reads the held lock and unlinks its socketPath and lockPath, which is only calls to unlink that are fine inside a handler. For the handler to read gHeld reliably, it has to become a std::atomic<InstanceLock*>. I declare the function next to the others so the signal code can reach it.

Ordering is the real work. I set gHeld before Listen, so a signal that arrives just after the socket file appears still removes it. If it arrives before, unlinking a path that does not exist yet does no harm. In ReleaseInstanceLock I clear gHeld first. Otherwise a handler running mid-release could unlink a lock file that another copy has created and locked since we closed ours. It could also read a lock that is about to be deleted. If the signal lands on the thread doing the release, the handler sees either the whole lock or null. If another thread can take the signal, that still needs a look. PollInstanceRequests loads the atomic once into a local instead of reading it again on each use.

Tests should check three things. After an end signal, neither the socket nor the lock file remains. Calling the removal with no lock held, or after ReleaseInstanceLock, touches nothing. A lock released and then taken by another copy is not unlinked by a late call.